A batch run uses more memory than it needs when it checks the planned new names. For every folder it holds the folder's listing and the table of new names at the same moment, and the folder cache keeps every listing until the batch code throws the whole cache away afterwards. With many files in large folders, that peak can grow large. The listings should be released before the duplicate-name check starts, and a one-pass program should not keep any listing past its single pass. The verdicts and their row order must stay exactly as they are now. Interactive use, which keeps its cache across passes, must keep doing so.

Today checkNames makes a single walk over the list. For each selected entry it finds a FolderState in a map keyed by the folder's exact spelling. That state holds a pointer to the folder's listing from the cache and a pointer into targetsByFolder, a map of NameTables keyed by the folder in capitals. Each name is checked for separators, for length against the listing's nameMax, and for clashes with the listing. It is then inserted into the folder's table to find new names that occur twice. Because the listings and the growing tables live side by side until the loop ends, the peak memory is the sum of both. Only afterwards does cache.dropUnused() run, and in batch mode runBatch only frees the listings by assigning an empty cache once checkPlan returns.

I will split the work into two walks. The first walk does everything that needs a listing. It keeps just a map from folder spelling to listing pointer and emits each faulty row with sameAs set to 0. After that walk I clear the map and call dropUnused. The second walk needs no listing. It builds the tables, keyed by the capitalised folder as before so that spellings of one folder share a table, and emits the SameNewName rows: one for the later row, and one for the first row the first time it is paired, marked through kPaired as now. The table could instead be built first and the listings read afterwards, but the listing checks run on every entry and the listings are the larger structure, so freeing the listings first is the order that lowers the peak. I cannot free the table before the listings, because duplicates are only known once every name is in.

To actually release the listings, dropUnused has to forget them. I am adding a Keeping mode to FolderIndexCache. With OnePass, dropUnused clears every entry. The default, AcrossPasses, keeps today's behaviour of erasing only the unused entries. runBatch builds its cache as OnePass and drops its own reset, which is now redundant.

The row order changes character. Before, rows arrived in order except when a first row was paired late, which the inOrder flag tracked. Now every SameNewName row comes after all the first-walk rows, so I sort whenever the second walk added anything, and the inOrder flag goes away. A row that is both too long and a duplicate now appears as two records. I still need to check that sortByRow, which builds a joined vector, merges records of the same row by OR-ing their faults and keeping the nonzero sameAs. If it does not, the verdicts change.

I also need to confirm a few details of the second walk. It inserts entry.NeuerName, while the first walk checks a local name, so I must make sure those are the same string. Its skip of unselected entries has to match the first walk, so that row numbers and pairings agree. The currentFolder left over from the first walk is harmless, because the targets == nullptr test forces a fresh lookup on the first entry. The reserve on the first table stays as it is.

For tests, the cache test should show that a OnePass cache rereads a folder on the next check even when the folder is unchanged, since nothing survives dropUnused. For checkNames, I want one row carrying both TooLong and SameNewName with the correct sameAs, three rows sharing one name across spellings of one folder, and the rows coming out in ascending order.